Today the window-driven test helper can only convert into a chosen output folder. It cannot exercise the other choice in the window, "Save results in folder of original file", where the result replaces the source. Tests need to drive that path through the real window as well, the same way a user would, so it is covered alongside converting into a separate folder.

ConvertInWindow loads Form1 through a WindowFixture with a temporary folder and creates the output folder. It puts that folder, with a trailing separator and in native form, into Text1 and clicks Option1. It then sets Slider1 to the factor, lists the source row in ListView1, presses PushButton2 and returns the prompts' messages. There is no way to pick Option2. I don't want a second copy of this whole sequence that differs in one step, so I'm moving the body into a function in an anonymous namespace that takes an optional output folder. With a folder it does exactly what happens today. With none it clicks Option2 and leaves Text1 and mkpath alone.

ConvertInWindow and a new ConvertBesideInWindow each become one-line wrappers, so existing callers keep their signature. The new one needs a declaration in the header, with a comment saying the result replaces the source. This file probably needs <optional> included if it isn't already. A test built on the new helper should check that the source path ends up holding the converted result and that the expected messages appear.